The test for the smallest exchange, model 72, is written out as a literal `Model() == 72` or `!= 72` in many places across the editor, reports, importer and status code. I want one shared way to ask "is this the model 72?" so every check agrees and can be found.

In this file, `ReadGroupPage` sets the page's `dac` flag only when the model is not 72 and the group index is in range. `SaveDacAssignment` returns early for model 72 or an index out of range. Both compare `config.Model()` against the bare number 72. The same literal shows up in the main form, the trunk and group dialogs, the report writer, the board picture, the positions code and the messages dialog, which keeps its own `kModelWithTwoMessages` constant. Because the meaning is spread across separate literals, one copy could drift or be missed.

I am adding a single predicate, `IsModel72`, and putting it in place of each comparison. A named constant alone would still leave `==` and `!=` spread around, so a predicate reads better. I negate it where the old test was `!=`. The bounds checks stay as they are. Checks against model 130 are a different matter and I leave them alone. I still need to look for other `72` literals that are not model tests, such as slot counts. A test should show that model 72 still skips DAC reads and writes and that other models keep them.